The interleaved-PCM audio format description is filled in by hand in three places: the WMA writer's profile setup, the emulated writer and stream configs, and the sync reader. The copies can drift apart. Build these descriptions in one shared place so readers and writers always agree on block alignment and byte rate.

Today BuildProfile overwrites the writer input's format field by field. It sets the tag to WAVE_FORMAT_PCM, then channels, rate and bits, then blockAlign as bits*channels/8 and avgBytesPerSec from that. The writer emulation has its own file-local PcmType, and SyncReader::Format repeats the same fields using decoder_->sample_rate. BuildProfile's copy already differs from the other two in the order of the multiplications, so a future fix to one would likely miss the others. I'll make a single PcmMediaType(channels, rate, bits), declared in the header next to MediaType. I'll define it once, outside the reader's anonymous namespace, so the writer emulation and BuildProfile can both link to it.

In BuildProfile I only take the .format part of the result. The input's major type and isWaveFormatEx are checked before the assignment, and the result sets them to the same Audio and true values anyway. bytesPerSecond still comes from avgBytesPerSec. A test should check that blockAlign and avgBytesPerSec come out the same for mono, stereo and 24-bit input, and that SetInputProps gets a PCM format.